Closing the console window, choosing "Quitter", or ending the desktop session can discard a field the operator has modified, without the document ever asking whether to save it. The console should always give that question first, and let the operator cancel the close or the logout.

Right now CMainFrame does not override closeEvent, so a window close goes straight through QMainWindow and the document's SaveModified question never comes up. A session logout is worse: nothing in the frame listens to it. I'll put the decision in one public method, accepterFermeture. It returns true if there is no document, or if SaveModified agrees. closeEvent ignores the event when that method refuses. The commitDataRequest connection asks the same question and cancels the session if the answer is no. "Quitter" probably goes through close() and lands in closeEvent too, but that path still needs a look.

After the session has agreed, the windows will close and would ask a second time. So I'll store the answer in m_fermetureAccordee, and accepterFermeture will let everything through once it is set. If the session does not allow interaction, I can't ask the operator, so I return before calling release. The connection has to be direct because the session manager expects an answer before the handler returns. Tests should cover three cases: a modified document with SaveModified refusing keeps the window open, no document closes freely, and after the flag is set a close succeeds without calling SaveModified.